Removing the Apple System Log store and the unified log through the privileged helper agent has no test that pins down what happens when the agent itself refuses or fails the request. When that happens, the user should get a failed removal that carries a readable error under the model's own error domain, with a specific agent-failure code, and no bytes reported as freed. Without a test, the error could silently turn into an empty success.

The tests in this file already exercise the log models against canned records and local files, but none of them drives the system-store models, BVASLogModel and BVUnifiedLogModel, through a real installed agent. Both models take a privileged operations performer, so removal goes across to the agent rather than touching files directly. What I want to pin down is the failure path. On a linux host with a fixture root, the agent has no Apple System Log store, and it only vacuums the journal on the live system. So both requests should reach the agent and fail there with the agent's own error.

I set up the test in the BVLogRemovalTest fixture. It installs the environment for the current uid, which is why I need unistd.h for getuid. Then it starts the installed agent and builds a performer from a scripted authorization factory with the environment's configuration. I assert that the performer is authorized, so a failure later can't be blamed on missing authorization.

I loop over the two models, each paired with its domain constant. For each one I check five things. The result has an error, and the error's domain is the model's own. The code is BVSystemLogErrorAgentFailed, which the comment gives as 101. The localized description is not empty, and the reported size is zero. That way an agent-side error can't leak through as a success or as a generic domain. The models probably need to map the agent's reply into their domain with that code, which still needs checking.